Many dialog tests check an error message with the same two lines. First they assert that exactly one box was shown. Then they compare its text, or its title and text joined by a space. This is repetitive and noisy. We want each check to be a single readable comparison. It should still fail clearly when the wrong box or an extra box appears.

Today each test reaches into prompt.shown. It does ASSERT_EQ on the size being 1, then builds shown[0].title + ' ' + shown[0].text, or reads shown[0].text alone. These tests include the mob list's "no vnums" error and the truncated-clipboard paste refusal. The pair exists so that a missing box fails cleanly instead of indexing past the end. I'll give the prompt fake a const helper, Told(titled = false). It returns every box shown so far as text, each optionally prefixed by its title and a space, joined by '|'.

One equality check then covers both old concerns. No box gives an empty string. Two boxes give "a|b", which can't equal the expected single message, so the count check is kept implicitly and the failure output shows what was actually displayed. The "Error" title cases use Told(true). Text-only cases use Told(). The same replacement applies across the object, room, map, mobprog and mob editor tests.